The scripted dialogs test double records the titles of file open and save dialogs but drops the filter each one was given. Tests therefore cannot check which file types a dialog offered. Capture each filter, in order, so tests can assert it.

ScriptedDialogs stands in for ui::Dialogs in tests. It pushes every prompt, question and dialog title into `asked` and answers from the queued inputs, answers and files. OpenFile and SaveFile both ignore their filter argument. Other work in progress appears to touch how pages and files are chosen, for example the help-page display now refusing files outside the program and game folders. Tests around that code may need to prove that the right filter reaches the dialog, and today nothing records it.

I plan to add a `filters` vector next to `asked`, name the filter parameter in both overrides, and push it right after the title. Titles keep their place in `asked`, so existing assertions are unaffected. `filters` holds one entry per file dialog, in call order. It is kept separate because `asked` also holds prompts and questions, so mixing the two would break its indexing. A test should check that one open and one save call leave both filters, in order, with a title in `asked` for each.